Several places in the browser handoff and platform code repeat the same low-level file handling. Each one opens a file without following links and without blocking on a FIFO, then checks that it is a regular file. Several also loop on write() until the whole buffer is written. The copies differ in small ways, for example whether a zero-byte write counts as a failure, so a fix in one copy does not reach the others. I want the transfer code that appends chunks to part files to use one shared, common implementation. Its user-facing error messages should stay as they are.

Right now `open_part_for_append` calls openat with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the result and refuses anything that is not S_ISREG. `append_transfer_chunk` then writes the chunk with its own loop. That loop retries on EINTR, fails with the errno message on a negative return, and reports "failed to write whole buffer" on a zero return. Almost the same code sits in the handoff file_io code and in private_files, and those are being moved onto common/files.hpp too. So this file should call `files::open_regular_at` and `files::write_all` instead of keeping a third copy.

The error text has to stay the same. A non-regular part file still has to produce "<name> is not a regular file", so I compare the returned error against `files::FileError::not_regular_file` and build that message myself. Any other error becomes `browser::errno_message(fd.error().value())`. I pass only O_WRONLY | O_APPEND and rely on the helper to add the no-follow, non-blocking and close-on-exec flags. That needs checking in common/files, because losing O_NONBLOCK would bring back the FIFO wait. For `write_all` I map the error through `errno_message` the same way. The zero-byte-write case no longer has its own message. I should confirm what value the helper reports for it, so the text a caller sees still makes sense. `fd.close()` stays separate and its error is still reported.

A test should cover three things: appending to a regular part file, a symlink named like the part file (should fail), and a FIFO part file (should fail with "is not a regular file" and not hang).